The layout tests compare our E-edit output of real4 values with gfortran byte for byte, but the real4 pool is random: scaled magnitudes and random bit patterns. These almost never land where rounding to 4, 5 or 6 significant digits is hard: exact decimal ties, values just below a rounding up into the next decade, the ends of the subnormal and normal ranges, NaNs and infinities. A dedicated real4 E formatter now has to match the general engine and gfortran exactly, so the shared pool needs reproducible values at those boundaries, each with both signs.

Today the real4 pool holds 1500 random mantissas scaled by powers of ten and 600 random 32-bit patterns. A formatter that gets rounding slightly wrong, for example by going through a double multiply or a truncated table, fails first at exact ties or one float away from them. Random draws hit those spots only by luck. The gfortran comparison would pass even though the new real4 E formatter has real bugs, so I want a helper in the shared test header that builds boundary values on purpose.

The helper takes the caller's std::mt19937_64, so the pool stays reproducible from the one seed. It has four groups. The first is fixed bit patterns: both zeros, the first subnormals, the largest subnormal, the smallest normal, FLT_MAX, infinity, a quiet NaN and two NaNs with the quiet bit clear. The second is, for each decade from 10^-45 to 10^38, the float nearest 1, 9.9995, 9.99995 and 9.999995 times that power, plus two neighbours on each side via nextafter. Targets above FLT_MAX are skipped. The fourth is 500 random subnormals. Every value goes in with both signs.

The third group, exact ties, needs care. For n digits and x in [10^e, 10^(e+1)), a tie means x·10^(n-1-e) is an odd multiple of one half. When e < n, x = j·2^(e-n) with j odd gives j·5^(n-1-e)/2, which is half an odd number. When e ≥ n, with p = e-n+1, x = j·5^p·2^(p-1) gives j/2. That form only stays an exact float while j·5^p is below 2^24, so I stop at e = n+1. I take e from -4 up. I draw 20 odd j per (n, e) between the decade's lower edge and the smaller of its upper edge and the 2^24 limit, skipping empty ranges. Each tie goes through the same neighbour routine, so the floats on both sides are tested too. Generating ties this way is cheaper and more precise than searching random floats for them.

Callers need changes too. The pool builder appends these values to the real4 pool, so both the engine test and the new dedicated-formatter test see them. The header needs <bit>, <cfloat>, <cmath> and <random>. The benchmark is unaffected, since it uses its own random values.

The test has to pin byte-for-byte equality with gfortran for every one of these values, in the layouts the dedicated formatter stands in for. That includes a last partial line and an empty list. A mismatch on any tie or neighbour should fail and name the case.